Rebuilding the adaptive code tree spends time on leaf ordering. The merge step reads each leaf's weight through the node array by index instead of reading it in sequence. Rebuilds happen often while trees adapt, so we want them cheaper. The resulting codes must stay exactly the same.

Today the tree keeps order_, the leaf indexes sorted by (weight, index) as of the last build. When orderValid_ is set, a rebuild re-sorts only the leaves listed in countedList_ and merges them back in. MergeAll then looks up nodes[order[i]].weight for every leaf, which is an indirect load per leaf, and comparisons during the merge also need both weight and index. Key() already packs the two as weight << 16 | index, so I want to store those keys directly. Then the sorted list compares with plain integer compares, and MergeAll can read the weight and index by shifting and truncating.

I am replacing order_ with keys_, which holds kMaxLeaves + 1 entries. The real keys start at keys_[1], and keys_[0] stays 0. That zero slot probably works as a sentinel for the insertion or merge step, since no real key sorts below it. The radix sort becomes SortKeys and writes keys at the end. MergeAll takes uint64_t keys. SortLeaves and the incremental path need updating to use keys_ + 1.

Keys go stale when weights change, so a leaf counted since the last build must get a fresh key before it is merged back. A test should compare the codes against a full sort across many incremental rebuilds, including ties and weights above 16 bits.